When quorrel-view is asked to export a workspace that lists no traces, it should not go on to produce an image with nothing to draw. It should report, against the workspace path, that the workspace holds no trace, exit with status 1 and leave no output file behind.

Today main opens the workspace plus any traces named on the command line, prints the failures, and then goes straight to window.ExportPlot. A workspace whose "traces" array is empty opens cleanly and reports no missing traces, so probably nothing stops the export even though there is nothing to draw. I add a check just before ExportPlot. It fires only when no extra traces were given, the report's MissingTraces() is empty and window.TraceCount() is zero. In that case it prints the workspace path followed by ": the workspace holds no trace" and returns 1. I keep the missing-trace case separate because the existing test already expects that case to export with the missing traces named.

The test extends the workspace-export case. It writes an empty.json containing format quorrel-workspace, version 1 and an empty traces list, then runs --export to x.png. It should check that the status is 1, that stderr contains the exact message naming empty.json, and that x.png does not exist.